When a signal arrives while the driver is handling a request, the ioctl returns EINTR. The request is then treated as a failure, so a probe can drop a card. The daemon installs its handlers without SA_RESTART. Interrupted requests should be retried so cards are still found and can be opened. The emulated test card needs a way to simulate such interruptions.

IoctlMessageUser::call makes a single ioctl and treats any nonzero result as failure. Because the daemon's signal handlers lack SA_RESTART, an EINTR ends a version probe or a sub-device message, and the card goes missing from enumeration. The simplest fix is at that one call site: loop while the result is -1 and errno is EINTR, and include <cerrno>. Setting SA_RESTART on the handlers might be an alternative, but probably not every ioctl restarts that way, and the loop does not depend on how the handlers are installed. Tracing still logs one sent line and one answered line.

To test this, the emulated card needs a description key of the form interrupt=<selector>:<times>, parsed like fail=, with counts kept in an interruptions map. EmulatedCardBed::handle must reply EINTR while that count is above zero, decrementing it each time. A test should check that enumeration still lists the node, and that the node opens, for interruptions on the version probe, sub-device message and hardware description selectors.